The simulated boards can fail the link in general ways, but they cannot make a program-mode dump fail partway through. That leaves no way to test how the program upload and verify paths handle a board that stops answering, or that returns a wrong record sum, mid-dump. Tests need to be able to make that happen after a chosen number of records.

Today hostSend passes each byte to board(cable_).receive and forwards whatever reply comes back, subject to the existing faults: silence, lost reply, drop, corruption and delay. None of these knows where a program record ends. The Board class is getting a programRecords() counter for program-mode records answered with their sum. I can snapshot that count before receive and compare it after. When the count has gone up, the reply that just came back is that record's sum, which is exactly the byte a dump fault should hit. I prefer this to the position-based injectFault, because byte positions inside a dump are awkward for a test to work out. Counting records is what the upload code actually deals in.

injectProgramFault records the fault, and the trigger point is the board's current count plus afterRecords. In hostSend, once a record completes with the pre-receive count at or past that point, Silence sets silent_ and drops the reply. Any other fault sends the sum plus one. Either way the fault clears itself so it fires only once. clearFaults must reset it as well. A test should check that exactly the record after afterRecords fails and that the upload then reports it is not complete.